When the main window is closed while recordings are running and their files cannot be written (for example, a full disk), the app shows one box listing the failed windows and then simply closes. Users should instead be asked once, for all windows together, whether to close anyway.

Today closing the main window during recording asks whether to end, then shows a single box for every window whose recording could not be saved. That box has caption text 150 and starts with text 151 once, followed by the names. After that the window closes without further input, so a user who has just learned that data was lost gets no chance to stay and act on it. I want one more question after that box, ending in "Close anyway?". It must come once for all windows rather than once per window. The single box already gathers every window, so the question should follow that box and not be repeated in any loop over windows.

In the disk-full test I queue a second "yes" answer and expect three dialogs: the end question, the box, and the close-anyway question. The box is then no longer the last dialog, so its caption and text checks must look at index 1. The test should also check that the last dialog's text ends with "Close anyway?". I keep the existing checks on the box body and on each name. Declining that question should probably leave the window open, and that case likely deserves its own test.